The main-helper tests rely on whatever network the machine happens to have. At start-up the watch list is sent to the helper only while the network is up. On a host or sandbox with no live interface, the tests therefore behave differently or fail. They need to run the same everywhere.

Today IsNetworkActive goes straight to IsAnyNetworkInterfaceActive. The main-helper test's init sets a status-area probe, creates a TFakeHelper and calls CreateApplicationWindows. Whether start-up then sends the watch list depends on the real interfaces. A namespace with only loopback probably counts as no network, so the helper never sees the list. I'll add a probe that tests can set, in the same pattern as the status-area probe. A static std::function is consulted first when it is non-empty. SetNetworkActiveProbe installs it, and an empty function returns to the system check. This is simpler than faking interfaces and matches the existing test hooks.

In this test I set the probe to true in init, before the helper and windows exist, because start-up reads it. In cleanup I clear it after the helper is reset, mirroring the order of the status-area probe, so later test cases get the real check back. The mount and notification tests likely share the same dependency and need the same setup and teardown. The tests should pin down that start-up delivers the watch list when the network is reported up.